The statement helpers can only be used with the whole main window model, yet all they ever touch is its output log. This ties the conversion workers, which run on the scheduler thread, to the window. They should work with just a log sink and a session. When a statement fails, a caller should also be able to learn why from the driver and report it after its own failure line. The "select @@Version" query that callers need should be available in one shared place instead of being written out again at each site.

Today ExecuteStatement and ShowQueryResult take a MainWindowModel& and immediately reach for window.log(). ShowQueryResult even binds it to a local OperationLog& on its first line. Neither function uses anything else from the window. The workers are being changed to carry their own log, sessions and callbacks in WorkerContext, so these helpers have to stop depending on the window. The obvious fix is to pass the OperationLog& directly. I'll also swap FormatLastSystemError(kNoConnection) for NoConnectionText(), which I expect lives in data/ErrorText. That name is an inference I should confirm.

The header says a failed ExecuteStatement writes nothing, and I want to keep that. So rather than logging the cause, I'm adding an optional std::string* whyFailed that defaults to nullptr. Existing callers need no new argument for it, and those that want the cause can print it after their own failure line. On the null-session path it gets "there is no connection". On a failed Create or Execute it gets statement->MostInformativeError(). A run that succeeds leaves it untouched. I considered returning a result struct instead, but the out-parameter keeps the bool contract that the many callers rely on.

ReadServerVersion gathers the "select @@Version" logic in one place. It returns kUnknownError if no statement can be made. If Create or Execute fails, it returns the provider error text after closing. If no rowset comes back, it returns kSuccessLine, and also logs that line only when logNoRowset is set. A bind failure returns the provider error. Otherwise it walks every row and keeps the first column of the last one, or an empty string when there are no columns. Callers have to tell a version string apart from error text on their own, which matches the header comment. Every path closes the statement before returning, except the one where there is no statement at all.

Tests should check that whyFailed stays unchanged on success and gets set for a null session. They should also check that the success line appears only for flag 1 with no rowset, and that both ReadServerVersion's last-row result and its logNoRowset behaviour hold. I'll also grep for every remaining caller that passes a window.